The board tool can flash and read, but it cannot check an image against the chip without erasing or writing anything. Add a standalone verify command. It should also take raw .bin images placed from a given start address, so that flash contents can be checked non-destructively.

Today CBoardRequest knows Info, Sectors, Erase, Flash and Read. Verify exists only as a private step after Flash, controlled by bVerify. strImagePath documents only flash and erase-by-image, and an image is always treated as Intel hex. I am adding a Verify operation to EBoardOperation, and a VerifyOnly method that runs the image's checks and then reuses the existing Verify. I do this rather than passing Flash a "skip erase and write" mode, so nothing destructive can run on that path. A raw .bin has no addresses, so the request needs bRawImage and dwImageStart. The CLI must require --start for a .bin and reject it for hex. The echoed-byte estimate for the boot chain should count the image size for verify.

LoseConnection gains an optional strWhere. When it is non-empty, that text is reported as an error after the link's own error text and before the lost-connection message. That lets a long verify say how far it got; the text is shown, not kept. The default empty string keeps existing callers unchanged. RunOperation needs the new case. Tests should pin down several things. Verify must never erase or write. A .bin without --start must be refused. --start with a hex file must be refused. An address at or beyond the limit must be rejected. And strWhere must be printed only when it is given.